Today only `boardsim run` accepts `--images aarch64`, and it runs just the application as an AArch64 image while the modules stay host shared objects. `boot` should take `--images host|aarch64` too, and aarch64 should mean every module and application runs as its shipped AArch64 image. A mix cannot work because host code and images cannot call each other's function pointers.

Right now the run command defines the `--images` option spec inline. It parses the value itself: with aarch64 it sets `Settings.Aarch64Modules = {App}` and the image dir, and it prints its own error for any other value. Boot has no such option. `PlatformOptions` is changing from the per-module `Aarch64Modules` list to an all-or-nothing `Aarch64Images` bool, because host code cannot call the images' function pointers and they cannot call host code's. That means both commands need the same switch with the same meaning. I'll declare `ImagesOption()` and `ApplyImagesOption(Options, Settings, ImageDir)` in this options header, next to `LoadNvramOption`. That way the spec text and the validation live in one place. I'm including HostPlatform.h here for `host::PlatformOptions`.

The apply function returns the problem as a single line, or an empty string. Each caller can then wrap it in its own way: run prefixes "boardsim run: " and exits with the usage code, and boot passes it to `UsageError`. The option defaults to host. Any value other than host or aarch64 gives "--images is host or aarch64, not X". Tests should cover that message, check that aarch64 sets the flag and the image dir on both commands, and check that host leaves the settings untouched. The test helper that sets the old module list also has to switch to the bool.